When the template editor form opens, keyboard focus should land on the first field of the property sheet's active page, ready for typing. That holds even when the page begins with a static label. Today focus goes to the sheet window directly, and the user cannot start typing into the first field without clicking it first.

In OnInitialUpdate, after creating and fitting the property sheet, I call SetFocus on the window returned by propSheet.GetSafeHwnd(). This gives focus to the sheet's own window. It does not give it to the field on its active page. Per the companion test, the sheet is made after the form's controls but still stands first among the form's children, with its tab control first in the child list. The test also expects that focusing the tab control passes focus on to the active page's first field, skipping a leading static label. So the cleaner route is to focus whatever the form's first keyboard tab stop is.

I'll add a small helper in the anonymous namespace. It walks the form's children in window order and returns the first one that is shown, enabled and AcceptsFocusFromKeyboard. It can return nullptr, so the call guards on that. I prefer this over hard-coding the sheet because it follows window order rather than an assumption about layout. The test should pin two things down. The tab control must be first among the form's children. Focusing it must land on IDC_VALUE of the active page, both for the first page past its label and for a page activated later.